If a change run is killed partway through, for example with SIGKILL, some target files may be left in a state that is neither the original content nor the fully changed content. Users need a hard guarantee. Whenever the process dies, every file must hold exactly its old text or its new text, with nothing truncated and nothing half-written. This matters most for large runs that touch many files, because those take longer and are the ones most likely to be interrupted. We also want a test that proves the guarantee holds.

The existing safety tests in ChangeRunSafetyTest cover concurrency, where two runs at once must never undo each other, but nothing checks what happens when a run is killed without warning. A SIGKILL gives no handler a chance to run, so any cleanup or rollback logic is useless against it. The only protection is how files are written in the first place. According to the comment I want to record, with no handler installed the files are put in place in batches after a single flush. A kill that lands between the flush and the renames, or at any other point, must therefore leave each file either old or new. I still need to confirm that the write path really works this way for every batch, including the last, partial one.

To pin this down I fork a child that runs Changer("change", "CHANGE", "*.txt").ChangeFiles() over 150 files, which is more than one batch, and kill it after a random delay. The delay is bounded by a timed reference run in the parent, so kills are spread across the whole life of a run. The random generator uses a fixed seed, 5, which keeps the rounds reproducible. Before each of the 12 rounds I rewrite all the files. After each kill I read every file back and require it to equal the old or the fresh string exactly.

A test that only ever kills before the run starts or after it ends would prove nothing. So I count a round as interrupted when some files, but not all, were changed, and I require at least one such round. Using fork and _exit in the child avoids running the parent's test teardown twice. The new code needs chrono, csignal and random.